The probe server's factory gives each new per-user server object the id that the POA picks by itself, and such ids probably follow a predictable sequence. Every object a client reaches should carry an id that cannot be inferred from another id, matching the other servers' factories.

Today CreateObject in the probe factory builds a ProbeObject, sets the user token and calls m_serverObjectPOA->activate_object. The POA then assigns the id. With system-assigned ids that is most likely a counter, so holding your own object's reference hints at the ids of objects created for other users. The example factory, the tiers router factory, the async exception holder and the ActiveForwarder are all moving to Krovane::UnguessableObjectIds::Activate. I use the same helper here rather than writing probe-specific id generation, so every server activates objects one way.

The rest of the method stays as it is: id_to_reference on the returned id, the _narrow, then AddObjectToTable. I still need to check that the helper works with the probe's POA policies, since it probably needs user-assigned ids. A test should create two probe objects and check three things: their ids differ and are not consecutive, each reference narrows to ISyncServer, and each ends up in the object table.